In the benchmark that compares our search against Xapian, single-word and prefix queries pay for Xapian match-set construction and per-page hit counting that these queries do not need. This inflates Xapian's timings and makes the comparison unfair. Word and prefix hit counts should come straight from the term data.

Right now `compareOn` always builds an `Xapian::MSet` through `matchingPages()`. It then walks each match and adds up `hitsOnPage(db, *it, query, expanded, a, b)`. For a `PeerKind::Word` or `PeerKind::Prefix` query that is wasted work. The pages are exactly the term's posting list, and the positions on each page are already in that posting list. So I will handle those two kinds before the MSet is built. For a word I use `query.terms`, and for a prefix I use the already-filled `expanded`. I walk `db.postlist_begin(term)` through `postlist_end`, add one to `xapianHits` for each position, and return early.

Phrase and near kinds keep going through `matchingPages()` and `hitsOnPage`, because they need the match set. `xapianHits` is still reset to zero before either path runs. One thing to check is that the per-page count from `hitsOnPage` and the number of positions in the posting list agree for words and prefixes. A test should confirm that the hit totals are unchanged for those kinds. Prefix expansion could produce duplicate terms, which would double-count; that probably needs a look.